Cell editing still takes its column enum from the sheet's column header, which is moving into its own columns module. Also, an editor closed without changes signals this by returning an empty refusal string. That is easy to confuse with a real refusal that happens to be empty. Callers should instead get an explicit "no change" answer.

Today the cell-edit declarations take a bare SegmentColumn from "sheet/columns.h". CellEdit returns a Proposal, which is an edit, a refusal string, or "" meaning nothing to do. When the text equals EditorText, the implementation returns std::string(). Any caller checking for a refusal therefore has to special-case the empty string. The test for an unchanged editor checks exactly that by comparing std::get<std::string> to "". I want the "no change" case to be its own alternative, NoChange, so that a string always means a reason to refuse. Since the column enum now lives in "columns/columns.h" under the columns namespace, I qualify it as columns::SegmentColumn in Editable, EditorText and CellEdit, and in the matching definitions.

The Proposal variant itself must gain NoChange, probably in the operations header. Every visitor of a Proposal, probably including Take, needs a look so it handles the new alternative. Tests should pin that an editor closed on unrounded text such as "0,3" yields NoChange and leaves lengthM at 0.1 + 0.2.